Several test files trigger compiler warnings. Bare one-line `if` statements wrap Google Test `EXPECT_*` checks, which draws dangling-else warnings. Expected strings such as "Duo (3) ????/Duo Aa/…" contain the `??/` trigraph sequence. The test build should compile cleanly, with each affected string still meaning exactly the same text, so real warnings are not buried in noise.

Google Test's `EXPECT_*` macros expand internally to an if/else construct. So writing `if (!radius.empty()) EXPECT_GT(...)` without braces leaves an `else` that a compiler can flag as ambiguous. The logic is correct today, but the warning is real. The plain fix is to give each of these conditional checks its own braces. In this test that means the radius and luminosity checks in the white-dwarf companion lambda. The same pattern appears in other test files, such as the cluster, list-command, record-pool, star-system and lookup tests, and they need the same treatment. Switching the warning off would also silence it for code where it matters, so I'd rather not.

The second problem is in the expected Plorex lines. Text like "????/" contains "??/", which is the trigraph for a backslash. With trigraphs enabled the literal would silently change. Otherwise the compiler warns about it. Escaping one question mark as `\?`, giving "???\?/", yields the same characters in the string while breaking the trigraph. Splitting the literal into two concatenated pieces would also work, but `\?` is the standard escape meant for this. The export test's "Twin (2)" and "Faint" lines need the same care, since "?????/" also holds the sequence. The tests should still assert the exact four or five question marks, so their behaviour stays the same.